The solution list can only be walked from the start. Nothing fetches a single solution by its overall index, walks a sub-range, or reports how much memory the stored solutions take. Callers that page through large results, or that want to report the memory a result holds, have to decode every solution or copy everything into plain vectors. I want indexed and ranged access plus a byte count.

Today a `SolutionGroup` stores its solutions in one of three ways. There are rows of ids in fixed-size chunks (when `id_bits` is 0), 64-bit `short_keys` (decoded through `numbering` when present, else through `decode_key`), or `long_keys`. The only reader is `for_each`, which visits everything. To reach solution i, I need to find its group, then its place in that group. `locate` walks the groups and subtracts each `solution_count` until the index fits. That is linear in the group count, which the header comment should mention, but groups are few. Within a group, row storage relies on every chunk except the last being full. That makes index / per_chunk and index % per_chunk * word_count correct. `solutions_per_chunk` returns 1 when there are no chunks, to avoid dividing by zero.

`ids_at` mirrors the branches of `for_each`. The numbering branch calls `ids_of` without the incremental flag, because a single lookup has no previous key. `for_each` becomes a wrapper over a ranged `for_each_in`. `stored_bytes` counts chunk capacity, not size, since that memory is held. It adds 8 or sizeof(LongKey) bytes per solution for keys. Tests should check that `ids_at` matches `for_each` order in every storage mode and at chunk boundaries. They should also check that `locate` is correct at the edges of each group.